The benchmark compares Velor's "update" of new terms into a 30,000-term database against a bare sqlite3 INSERT…SELECT floor. That floor skips the search-index upkeep Velor must do, so the gap overstates Velor's overhead. Add a second comparison row whose floor also maintains the search index, so readers can tell real overhead from the unavoidable cost of indexing.

Right now the benchmark copies main.dll to main-floor.dll, times the tool's update of big-update.dll into main.dll, and times sqlite3 running insertSelect (attach, then insert numerology rows whose Key is absent) on the copy. One row compares the two. But Velor's update also fills velor_keys and the velor_keys_text table, so the floor is too low. I'll make another copy, main-indexed-floor.dll, before the update touches main.dll, and time sqlite3 running insertSelect followed by SQL that fills velor_keys with rowid, lower(Key) and CAST(Key AS BLOB) for rows past rowid 30001, then copies the folded column into velor_keys_text. Velor builds the lower-cased key and collation key with ICU, so sqlite's lower() and raw bytes are approximations; I'll note that in a comment. The rowid > 30001 cut assumes the existing rows end near 30,000 and new ones follow; that probably holds for this generated file but is worth a look, along with the velor_keys column order (id, folded, collation key), which I should confirm against the schema.

Reusing the same update timing in a second row keeps the comparison honest without running the tool twice. The copy must fail the run if it fails, like the existing one.